The program takes too long to show its intro screen. Most of the wait goes into LoadPanel building the main panel's widgets in full, even though the user doesn't see the panel yet. The form loader also reads the window icon named in each .ui file through every installed image plugin, which adds more delay before the first panel appears.

LoadPanel should still report a missing form, a bad form, or an unknown callback name right away. The widget building should happen later.

Timers on a loaded panel must start ticking as soon as it loads, keep running without a break when the panel is first used, and stop when the panel is discarded. Every window should still show the program's icon.

Right now LoadPanel opens the panel's .ui file from the registered bundle and runs it through the shared QUiLoader. It then walks every child widget to check that each "callback" property names a known callback. It creates the panel record with the widget, hooks up the panel callback, and calls SetupControl on every control-named child. All of that cost is paid at load time. The main panel is the expensive one, and it is built before anything reaches the screen. Each .ui also names a window icon, which the form loader reads through every image plugin.

I want LoadPanel to do only the cheap checks, then record where the form lives and build it on first use. The checks are: the form exists, it parses, and it names only known callbacks. A streaming QXmlStreamReader pass over the form gives me those checks without creating widgets. I'll look only at the properties I care about: callback, cviKind, interval and timerEnabled. While scanning I'll call IdForName on each control-shaped widget name, so its id is known from then on, just as it was when the controls were set up eagerly. An unknown callback returns UIEBadCallbackName, and an XML error returns UIEErrorLoadingPanelsFile, the same codes as before.

Laziness needs a hook. I'll keep the form path in a new pendingUi field on the panel record. FindPanel builds the panel when pendingUi is set, and a separate PanelRecord returns the record as it is. Any call that doesn't need widgets must use PanelRecord. DiscardPanel and ForgetPanel shouldn't build a panel just to throw it away. Dispatch shouldn't build one because a timer ticked. The parent check in LoadPanel has to accept a parent that is still pending. BuildPanel, called from FindPanel, looks up the parent through FindPanel, so parents get built first. NewPanelRecord must accept a null widget, so BuildPanel registers the widget itself.

Timers are the awkward part. They have to run from load time, but they are defined inside the form I'm deferring. During the scan I'll collect the widgets whose cviKind is timer, with their properties. In LoadPanel I create bare QWidgets under a hidden timerHost and put those properties on them. Running SetupControl on these makes real timer controls. When the panel is built, each timer widget that came from the form is replaced by the one already running: the existing widget takes the form copy's parent and geometry, and the copy is deleted. That keeps the timer running without interruption. The host is then deleted, and ForgetPanel also deletes it if the panel is never built. FindCtrl should not build the panel for a control already in its map. SetCtrlAttribute's ATTR_ENABLED check for timers has to come before its FindPanel call, so toggling a timer doesn't build the panel either.

For the icon, I'll stop depending on the per-form window icon. When a bundle is first registered, I read its icon.png as PNG directly into a QImage and set it as the application window icon, only if none is set yet. Loading the image directly avoids the plugin scan. Windows without their own icon then show the program's. The existing test that checked each panel's windowIcon should instead check that the application icon is set and that every bundle contains icon.png.

A test should load a panel that has a timer and see ticks before any other use. It should then change the interval, display the panel and confirm it is visible. Reading the interval back should return the value just set, and ticking should continue afterward. Discarding the panel should stop the ticks. The panel-loading test should still find every control the program names.